The Notfallmappe dialog can only print the folder or save it as a PDF, so there is no way to move the folder's data to or from other programs. The dialog should offer "Exportieren…" and "Importieren…" actions, and it should stay open after either one.

Right now the constructor of TNotfallmappeDialog binds only kPrintId to Print() and kPdfId to SavePdf(). Both of those end with the dialog closing. The exchange code in exchange/gui/ExchangeCommands.h already provides RunExport and RunImport. Rather than write export logic inside the print dialog, I'll call those. I'll add the ids kExportId (332) and kImportId (333) after the print ids in the header and note the two actions in the class comment. Export takes the parent widget, the user name from m_facts.userName converted with toStdString(), and m_facts.isProtected. Import takes only the parent.

Neither handler closes the dialog, which is what the class comment promises. The buttons for 332 and 333 probably still need adding in the dialog's resource or layout, and I need to check that. A test should show that pressing each id calls the matching exchange command with the right facts, and that the dialog stays open afterwards.